When measuring the server's CPU use, we can only get user plus system time combined, for this process or for its children. We also need the system-call share on its own, from the kernel's rusage figures. It shows how much of the cost is kernel work, such as logging writes and socket I/O, rather than our own code.

Right now CpuSeconds calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and returns ru_utime plus ru_stime as one number. ProcessCpuSeconds reads utime plus stime for another process from /proc. Both blend user and kernel time. When tuning the hot paths, like the log line building or the paged listing, I can't tell whether the cost went down in our code or in the syscalls beneath it. So I'll add a sibling helper that takes the same `who` argument and returns only ru_stime, converted to seconds.

I'm keeping CpuSeconds as it is, because callers probably depend on the combined figure. A separate inline function is cleaner than a flag on the existing one. Like CpuSeconds, it ignores getrusage's return value. Because `u` is zero-initialised, a failed call reads as 0. A test should check that the result is non-negative and at most CpuSeconds for the same `who`, and that it grows after a burst of syscalls.